Loading a world whose sectors carry collision data takes longer than it should. Each sector's data costs its own heap blocks, the child boxes are built from the triangles at load time even if no query ever runs, and the tree is decoded field by field. The world also has to run a destructor for every sector just to free that data. I want these worlds to load faster and with fewer heap blocks, while queries, refusals of bad data, error reports and bytes consumed stay exactly as they are now, whether the body is read from memory or through a callback stream.

At present `Allocate` takes one `OvMalloc` block holding the header, the nodes and the map. `SetData` then calls `MakeChildBoxes`, which takes a second heap block for the child boxes and fills it from the owner's triangles right away. Reading goes through `BodyReader`: each 16-byte node is decoded with `RefFromBytes` and `OvChunkGetReal`, and each map entry is read on its own. `OvCollisionDataDestroy` frees both blocks, so every sector with data needs its destructor run. For a world with many sectors this means two allocations per sector, eager box building and a byte-wise decode.

My plan is one block per data set, with room at a 16-byte boundary after the map for `2 * numNodes` boxes. When a world is being read, that block comes from the world's slabs through `OvWorldBeingReadAlloc`. I ask for `bytes + 15` and align the pointer myself, because unlike the memory table the slabs give no alignment. Slab data are marked `inWorldSlabs`, and `Destroy` leaves them alone because they go with the world. `OvCollisionWorldSectorSetData` notes the sector as holding something only when its data sit in a heap block. Combined with registering that the sector destructor follows those notes, the world then runs destructors only where something needs freeing.

Child boxes become lazy. `SetData` only sets `childBoxesPending`, and `LineTree` calls `MakeChildBoxes` on its first walk, so `LineTree`, `GeometryLine` and `SectorLine` need non-const data. The other walks that read `childBoxes` still need a look to make sure none of them runs before the boxes are built. I could have kept the boxes eager and merely moved them into the block. That would save an allocation but would still cost a triangle pass per sector at load, for worlds that may never be queried.

For decoding: on a little-endian machine where `OvCollisionTreeNode` matches the stored record byte for byte (size 16, with fields at offsets 4, 8 and 12), I copy the nodes and map whole. Where the whole body is at hand in memory, a separate path uses `OvStreamPeekInPlace` to parse the header in one look, `memcpy` the data and pass the length. That path returns -1 for anything unusual: no in-place bytes, an old layout, a wrong chunk id, a struct type other than 1, or counts above `0xFFFF` or beyond the body. The general reader then decides those cases, so refusals and errors stay identical. Because the bulk copy can ask `BodyReader::Read` for zero bytes when there are no nodes, `Read` must treat `n == 0` as success without touching the stream. The world reader also has to let a sector's extension chunk carry sub-chunks after its meshes and hand the rest to the registry, or the collision data would never reach this path. The public `OvCollisionDataRead` keeps heap allocation.

`OvCollisionDataValidate` is now on the hot path. I'll check the map with a single maximum pass and no early exit, so the compiler can widen it. Leaves get checked when their parent is popped, and only node indices and depths go on two parallel arrays. The verdict is the same, since any failing leaf or node still returns FALSE, and the stack holds fewer entries than before.

A test should read many bodies both in place from a memory stream and piece by piece through callbacks, and compare the result, the error, the bytes taken, the re-serialised data and the map. The bodies should cover several leaf sizes, single-byte changes across the headers and a sample of the nodes and map, a trailing tail, and truncation, each with object triangle counts of 120 and 0.